The benchmark file produces unused-variable warnings for the `_` loop variable in its `for (auto _ : state)` loops. With stricter warning flags, or warnings treated as errors, those warnings add noise or break the build. I want the benchmarks to compile cleanly, with no change in what they measure.

In `LoginAgainstBareGets` and `BM_LogEntry`, the benchmark loops use the usual Google Benchmark form `for (auto _ : state)`. The loop variable is never read, because iterating over `state` is only there to drive the timing loop. Some compilers flag `_` as an unused variable. Under -Werror, or an equivalent warnings-as-errors setting, that warning fails the build. I'll mark the variable `[[maybe_unused]]`. This is standard C++17, works across compilers, and says exactly what is meant. A `(void)_;` inside the body would also silence the warning, but it clutters one-line loops like the one in `BM_LogEntry`. Pragmas or changing build flags would hide the warning for other code as well.

The one-line body in `BM_LogEntry` gets too long with the attribute, so I'll move the call to `SRWrapperEnrollmentAuthLogEntry` onto its own line. Behaviour doesn't change. Other benchmark loops in the project probably need the same treatment and deserve a look. No new test is needed: the check is a warning-free build under strict flags, with the benchmarks running as before.